Reading a typed value for a parameter currently sits in the number-text utilities, so those utilities depend on the parameter class. Parsing should belong to the parameter itself, called as `param.ParsePlainValue(text, plain)`. Number text stays a plain, parameter-free helper, and every caller accepts exactly the same forms as before.

Today `ParsePlainValue(const IParam&, text, plain)` is a free function in the number-text code, which includes the parameter header. It trims the text and refuses a blank one. For a parameter with display texts, it walks the integers from `ceil(GetMin())` to `GetMax()` and matches a display text ignoring case. Otherwise it falls back to `ParseNumber` with `GetLabelForHost()` as the unit. That makes the lower-level text module know about `IParam`, which is backwards. I am making it a const member of `IParam` that reads `displayTexts`, `minValue`, `maxValue` and `label` directly. I keep number text free of parameters by having it export a small helper that does the trim, blank refusal and case-insensitive compare. `ParseNumber` uses the same helper for its unit check, and that check behaves as before.

The blank-text refusal now happens inside the word match. So a blank input reaches `ParseNumber`, and I should confirm it rejects that. I also need to check that `label` equals what `GetLabelForHost` returns. The host's string-to-value call, the editor's `ClosePrompt`, and all the tests switch to the member call. The gain round-trip test here no longer needs the number-text include. The tests should still cover display text in any case with blanks around it, a comma decimal with the unit, and "0x10" refused.